The test that checks the volume controller falls back when PulseAudio does not answer also changes the real sound card. With no server, the controller lands on ALSA wherever a card exists. There, start-up and the test's mute call act on the card's actual "Master" control. The start-up benchmarks have the same problem. Running the suite must never turn a developer's or CI machine's audio up, down or unmuted. The fallback should still be checked. Without a card, the controller should still be shown to start and run quietly.

Today the PulseFaults fallback test points PULSE_SERVER at a silent socket and builds a full TssVolumeController with only a null argument. The controller picks its own mixer. The test checks that the mixer is not "pulse", loads a design of level 9 unmuted, reads the volume against a 0 to 100 range, and then mutes. On a machine with a sound card the fallback is ALSA. So building the controller and driving it changes the card's real Master. The start-up benchmarks do the same when they build a controller per iteration.

I want to split the choice of mixer from the controller. The test opens the default mixer itself while PULSE_SERVER is overridden, then restores the variable at once. Restoring first matters because I now use ASSERT_NE on the result, and a failed ASSERT returns early. That would otherwise leave the environment changed for later tests. The test still checks that the fallback is not "pulse". If the fallback is anything other than "none", a real card answered, so I skip rather than touch it. Only with the "none" mixer do I build the controller on that mixer. Then I can pin the exact volume, 9 from the design, instead of a loose range, and check that mute sticks. This probably needs a public way to open the default mixer and a controller constructor that accepts a mixer. Both still need a look.

The benchmarks change the same way. Start-up times just the opening of the default mixer, and a comment says why the controller is left out. The request benchmark opens a PulseMixer against its own server directly and hands that mixer to the controller. It skips when the open fails, instead of checking the mixer's name afterwards.